A plug-in that relays a program's output writes into the server as fast as the program produces it. Behind a client that reads slowly, that output piles up unsent in memory without limit. Senders need a way to see how much of what they queued is still unwritten, and to hold back until the backlog shrinks, so that memory per connection stays small.

Today HttpServer::Send only queues the bytes on the connection and returns at once. Nothing lets a caller know how much of what it queued still waits for the socket. So HostWriteClient keeps queuing, and a producer without a bound grows the queue as far as the client lags behind. I want two calls on the header. GetUnsentBytes reports the backlog and gives 0 for a connection that is gone. WaitForUnsentBytes blocks until the backlog is at most a bound, or until the connection closes. Only bytes from Send and SendResponse should count. File ranges hold no memory, so they stay out of the count.

The wait must return at once on an I/O thread, since that thread is the one draining the queue and blocking it would deadlock. Closing must wake every waiter, and the idle timeout covers a client that stops reading. WaitForUnsentBytes returns false once the connection is gone, so the plug-in's write fails. Tests should pin down these cases: a slow reader blocks the writer near the bound, a close releases it, and a call on the I/O thread does not block.